The wobble stage computes a scalar pow and cos for every frame whenever WOBBLE is non-zero. This per-frame cost is high in the audio path. I want the same modulation at lower cost. Each frame's delay must still match its own phase and WOBBLE, including when WOBBLE ramps, the sample rate changes, or a frame has no channels.

Today, `process` does the following on each frame with non-zero wobble. It raises `phase` to the power 1 − W/4 with `std::pow`, scales it by 2π, and takes `std::cos`. A phase of 0 or below gives an angle of 0. That makes two scalar transcendentals per frame. The phase advances by a fixed `phaseStep` and wraps above 1. Because of that, I can predict the next eight phases by repeating the exact same steps. Then I can evaluate the bent cosine on them in two four-lane passes using `VinolaFloat4`'s log, exp and sinCos.

I'll keep eight phases and cosines in a cache, along with the WOBBLE value they were computed for. Before using an entry, I check three things: that entries remain, that WOBBLE is unchanged, and that `phase` equals the cached phase bit for bit. If any check fails, I refill. This covers a ramp, a new rate, and the phase jumps that the update code in `process` can make. Reuse is only allowed on an exact match, so no tolerance is needed.

The vector approximations differ from `std::pow` and `std::cos`. So I'll expose a static `modulation` for tests. One test should check it against a double-precision reference within 2e-6. A second test should run frames through a steady stretch, a ramp, a channel-less frame and a rate change. It should assert that each delay equals rate × (h·k + k) for that frame's own phase.